The reference pages' tree and description box get their object names from string literals, and the tests repeat the same texts by hand. A typo in either place breaks lookups silently. I want one shared definition of each name, used by both the page and its tests, and the texts must stay exactly as they are now.

Right now ReferencePage's constructor names its tree "tvwASPList" or "tvwJSList" and its QTextBrowser "rtfASPDescription" or "rtfJSDescription", picking by the asp flag. The test helpers treeOf and descriptionOf look the controls up by those same strings, typed again. Nothing ties the two copies together. The same repetition is being removed across the other controls: the side bar pages, the title label, the help window, the start screen buttons and the file list pane.

I'm adding public static constexpr QLatin1StringView constants on ReferencePage, next to the constructor, and using them in the ternaries in both the constructor and the tests. QLatin1StringView needs no allocation and works with setObjectName. It should also work with Gui::child, though I still need to check that Gui::child accepts a view and not only a const char*. The texts must not change, because the tests, and probably some program code, find the controls by name. The existing tests that look up each tree and description box by name should keep passing and cover this.